The main window's user commands, the settings store, the roster helpers and the wizard pages use two naming styles at once. Free functions and store methods are capitalised (ReadSetting, FirstFreeSlot, Trap), while the surrounding Qt code uses lower camel case. The shared application context is held in a member called just `p`, unlike sibling members such as `m_run` and `m_phone`. This makes the code harder to read and search. The naming should be consistent across these files, with no change in behaviour, message text, settings keys or error-report labels.

Each user command in MainWindow (changing the name, mail server, phone address or defaults, adding, switching and removing users) wraps its body in `Trap(p, "frmMain.…_Click", …)`. Inside, it reaches through `p` for the settings store, the message boxes, the secret store, the clock, the data folder and the current user. The store's methods are `ReadSetting`, `WriteSetting`, `DeleteSection` and `HasSetting`. The roster helpers are `FirstFreeSlot`, `UserSection`, `PhoneAddressInUse` and their siblings, and `PasswordOwner::Noted`, `UpdatePassword` and `IsMailAddress` follow the same capitalised pattern. Meanwhile `openSetupWizard`, `readCurrentUser`, `pickOtherUser` and the Qt API are all lower camel case. Nothing is wrong at run time. The cost is that every call site switches style mid-line, and a one-letter member name carries no meaning and gets lost in searches.

I will rename the capitalised functions and methods to lower camel case and call the context member `m_context`, matching the `m_` members already used in the wizard pages. I considered adding lower-case aliases and keeping the old names for a while. I reject that because it leaves two spellings for each call, and the mixing is exactly the problem. The helpers are all internal to the project, so every caller can be updated in the same pass and the compiler will catch any that is missed.

Some things must not move. The second argument to `trap` stays the same literal, such as "frmMain.mnuChangeName_Click", because it labels where an error came from and is not a C++ identifier. Settings section and key names ("Options", "Current User", "Name", "Login", "CellEmail"), all dialog titles and texts, and the enum values (`Mode::EditName`, `MessageBoxes::Icon::Critical` and the rest) stay as they are. Constants such as `Roster::MaxUsers` also keep their current form. In `removeUser` the order matters and stays put: `hadPassword` is read from the "Login" key and the password note before `deleteSection` wipes the section. Then either `updatePassword` runs or the secret is dropped through `secrets->removePassword`. Only after that is the message file removed and the scheduler reloaded. The `StoreError` catch that rethrows "message file not deleted" is untouched too.

The longer member name pushes several calls past the line limit, so some statements will wrap differently, for example the `readSetting` call that fetches the name in `removeUser` and the `updatePassword` call. That is formatting only, and I'll let the formatter settle it rather than wrap by hand.

The rename reaches beyond this file. The store's header and implementation need it, along with the roster helpers, `PasswordOwner`, `updatePassword`, `trap` and `isMailAddress`. Every wizard page that uses `p`, such as `PhoneAddressPage::load` and `next`, changes as well. So do the settings store tests (the reload, kill-during-write, full-disk and file-mode cases) and the settings fuzzer's `readAll` and `checkRoster`. Once it compiles, I'll search the tree for any remaining old spelling, including in comments, so that none of the capitalised names or bare `p.` uses survive.

No new test is called for, since behaviour should be identical. What pins it down is the existing suite passing unchanged apart from the spellings. The store still rereads a file changed behind its back and survives a kill mid-write. A failed `deleteSection` on a full disk still throws `SettingsError` and leaves "Ada" readable. The fuzzer's roster invariants still hold, such as the first free slot lying between 0 and `MaxUsers` and the configured-user listing agreeing with `isConfigured`.